The automatic plan load and the continuation of a plan from another environment can run through thousands of machines or plan entries without any sign of progress, so the user cannot tell a long run from a hung one. Both runs should show a progress window with a caption naming the load, advance it per item, and close it whenever the run ends, by any path. While touching this, the rule that a machine with no routine minutes is never planned should be checked in one consistent way. A machine whose routine minutes add up to 65536 (0 in 16 bits) must still be planned and unloadable.

Today `AutoLoadPlanning` reads every machine record and loops over them under a `BookScope`. It calls `PlanOneMachine` for each machine that passes the line filter, and it gives no feedback. `ContinuePlanFromEnvironment` does the same over the source plan's entries and skips those coded "Z". Each run can take a while, and the UI already has `BeginProgress`, `SetProgress` and `EndProgress`, so both loops should drive them.

A begin call at the top and an end call at the bottom would not be enough. These functions have several ways out, and an exception out of the book writes would leave the window open. I'll use a small RAII guard that begins the progress in its constructor and ends it in its destructor, and make it non-copyable. I'll declare it before the `BookScope`. Locals are destroyed in reverse order, so the book is flushed first and the window closes last, once the work really is over.

The counting differs between the two loops. In the machine load the maximum is the number of records. I'll set the progress to `i + 1` before the filter test, so machines that are skipped still move the bar and the run ends at full. A test should check that the transcript shows the caption "AVANCE CARGA DE DATOS MAQUINAS EN PLANING" starting at 0/3 and "PROGRESS END 3/3" for three machines. For the continuation I'll use a maximum of `entries.size() - 1` and set the position to `i` before the "Z" skip, so the last entry lands exactly on the maximum. The loops need an index, so they become counted loops. The edge case is an empty entry list, which gives a maximum of -1. I should check how `BeginProgress` treats that, or whether the function already returns before this point when there are no entries.

The second matter is the routine-minutes check. `ApplyMachineLoad` sums the buckets into the 16-bit `TotalRoutineMinutes` and separately tracks whether any bucket is non-zero. `PlanOneMachine` repeats that bucket scan on its own before writing the plan record. Both already look at the buckets rather than the total, which is correct. Two routines of 32768 minutes wrap the total to 0. If either place ever switched to the total, the agenda would be booked without a plan entry, and that machine could never be unloaded. I'll move the scan into one helper that runs `std::any_of` over buckets 1 to the end, and use it in both places. Its comment will say why the total must not be used. The loop that accumulates the total stays as it is.

A test should pin this down. In the full-horizon load and unload test I'll add a machine with two such routines. Loading it manually must produce a plan entry and change the agenda. Unloading it after confirmation must give the agenda back byte for byte.

Some smaller fixes come along. `<memory>` belongs in the includes, because `std::unique_ptr` is already used. The `PlanBook` comment claims every file is read once into memory, but the operation file actually stays open and is searched by halves (`FirstOperationOf`). The comment should say so.